PRONR, the one-byte code that stands for a sample's number in a series, comes out wrong once a series passes sample 80. Its code is the number + 47, and beyond 127 the character written no longer gives that byte in the table's code page. Past byte 255 there is no code at all, yet samples are still made. Series should refuse samples they cannot number and tell the user plainly. Adding an analysis a row already has should not store it twice.

Today SampleCharacter turns the number into QChar(number + 47). That works only while the code stays in ASCII. From sample 81 the code reaches 128, and the table encodes that QChar through its code page, Cp850 or Win1252, so the stored byte is not 128. Nothing limits the top either. Sample 209 would need a code of 256, which no byte can hold. The fix is to build the byte first and decode it with the table's code page through decodeText, so that encoding it back gives exactly number + 47. SampleCharacter therefore needs the code page, and the callers in NumberNewSample and GenerateSamples pass tNmkAar->codePage(). For numbers below 1 or above the limit it returns empty. I name the limit 255 − 47 = 208 in the header so callers can check it. NumberNewSample warns and aborts. GenerateSamples checks the whole batch up front so a batch is made in full or not at all, and both use one shared refusal text that says how much room is left when more than one sample is wanted.

The test should loop over both code pages and check that encodeText of the result gives the expected byte, including 127, 128, 247 and 255. It should check that 209, 0, blank and "x" give empty. Separately, AddAnalysisCodes should skip codes the row already holds, comparing trimmed values, and list them in a new Present field. A test should pin that existing codes keep their place and that their answers are left alone.